When the location chooser gets a location fix, it sends a fresh reverse-geocoding request every time, even for a spot the weather service has already named. The weather service's own location handling does the same thing. The result is repeated network lookups for the same place, and the two paths can disagree about a place's name. The chooser should get its place name the same way the weather service does, so that a place already named is answered without asking again. It should also still fall back to a latitude/longitude line when no place is known.

Right now `locationsUpdated` in the chooser calls `GeocodingProvider::shared().reverseGeocode` directly. It guards the callback with a `QPointer` self, turns every returned placemark into a result row, and writes a "Latitude/longitude" line when there is an error or the list is empty. Nothing it learns is remembered, so each fix becomes a new provider request. `VLWeather` behaves the same way through its own `geocoder()`. The geocoder guru already keeps lookups and a queue, and it matches nearby points within its match distance. So the fix is to route both callers through it, using a call that takes a context object and a completion.

In the chooser, I'll go through `m_weather.geocoder()` rather than a separate shared instance. That keeps the chooser and the weather service on one cache, and it respects any geocoder injected into `VLWeather`. Tying the completion to `this` as the context lets the guru drop the answer when the chooser is gone, which replaces the `QPointer` dance. The callback now gets an optional single placemark instead of a list, so the chooser shows at most one named result. When no placemark is known, it keeps the fallback line filled with `m_newLatitude` and `m_newLongitude`. An error is still logged. If a placemark arrives together with an error, the chooser still shows it, which differs slightly from the old `!error` check.

The guru needs a lookup that answers cached hits and known-placeless points through the same waiter path. For points that are neither, it should attach the waiter to any pending request strictly within match distance, or else enqueue. Tests should check the following: a second nearby request doesn't reach the provider, waiters on a pending lookup are all answered, and a destroyed context gets no callback.